The window tests for the spectrum colours and the magnifier icons state the same things several times. The colour check tests for exact equality and then also for closeness within a tolerance that already covers exact equality. The magnifier test builds four pictures by hand and repeats each size, difference and greyness check once per picture. The tests should say each property once: same picture size, plus differs from minus, greyed icons hold only greys, active ones have colour. They should check no less than today, so they stay easy to read and to extend.

In espectro_en_los_colores_del_programa, the pixel search sets hallado to true when the pixel equals esperado exactly through RGB(...), or when every channel is within 4 of rojo_de, verde_de and azul_de of esperado. Exact equality gives a difference of 0 on each channel, and 0 ≤ 4, so the first condition is already covered by the second. I can keep only the per-channel tolerance. That accepts exactly the same pixels, and the test has one definition of "the right colour" instead of two. The dx loop over −1..1 and the QVERIFY2 message stay as they are.

In lupas, the present code makes out_si, out_no, in_si and in_no from imagen_lupa(acercar, activa). It checks all four are 16×16 and that in differs from out within each activity state. Then it runs solo_grises four times by hand: true for the two greyed ones, false for the two active ones. The rule is the same for each state, so I'd loop over activa in {true, false}, build the zoom-in picture imagen_lupa(true, activa) and the zoom-out one imagen_lupa(false, activa), and check for each: both sizes are QSize(16, 16), the two differ, and solo_grises of each equals !activa. Using QCOMPARE instead of QVERIFY for the greyness check means a failure reports both values and does not need a negated call. The lambda becomes const since it never changes.

What the tests pin down must not shrink. I count the checks: four size checks, two inequality checks and four greyness checks, the same as before. Only the order and the failure messages change. I'll keep the comment about the plus sign being the minus sign with a stroke next to the inequality check, because that is what the check stands for. The other test files in the suite are getting similar consolidation into small helpers, so this fits the same effort.